Table files often map characters to two-byte codes such as 8140=Z, but today any entry whose key is longer than one byte is treated as unusable, so text using those characters fails to convert. Multi-byte keys should work, while keys that name no usable byte sequence should still be reported.

The test table pairs a table with a script and the expected error location. The "key of two bytes" row expects that with 8140=Z in the table, the Z at line 3, column 2 of the script cannot be encoded. That expectation pins the very limitation I am removing: once the table parser accepts keys of several bytes, 8140 becomes a valid entry, Z encodes to those two bytes, and the row would wrongly demand an error. So the parsing side, probably wherever hex keys are read into byte sequences, has to accept any whole number of bytes.

I still want a row that proves a bad key leaves its character unencodable and reported at the right place. I use 100=Z: three hex digits do not make up whole bytes, so the entry should be rejected and Z should still fail at line 3, column 2. I rename the row to say what it now checks. A separate positive test should also confirm that a two-byte key like 8140 encodes to those two bytes in order.